The test that swaps a row's folder for a link is meant to prove that none of the rows' own files behind the moved folder get the compress flag, for both the "before" and "during" swaps. Today it checks only two of the four files (the report from the "before" case and the notes from the "during" case), so the other two could be compressed without the test noticing. Every moved file in both cases should be checked. The foreign-file and cancel tests should also read more plainly, with their setup data typed and built without casts or crowded expressions.

In AFolderSwappedForALinkIsNeverCompressedThrough, the closing check loops over two hard-coded strings, "before/A-moved/report.txt" and "during/A-moved/notes.txt". Each swap moves a folder A that holds both report.txt and notes.txt, so the loop covers only one file per case. If the "during" swap leaked through to report.txt, or the "before" swap leaked through to notes.txt, the test would still pass. That weakens the claim in the comment that the rows' own files were not reached.

I want to check every combination. The cleanest way is to nest a loop over the two cases ("before", "during") and a loop over the two file names, build the path with at(), and keep the path in a std::string so the failure message can stream it. Listing all four strings by hand would also work, but the nested loops make it clear that the set is complete, and they stay correct if another file name is added. The expectations remain EXPECT_FALSE on hasCompressFlag, so one bad file does not hide the others.

In AnotherAccountsFileIsNotDoneAndTheRestGoOn, the range-for iterates over a braced list whose first element is std::pair{...} and whose other elements are bare braces. That leans on deduction across a mixed initializer list, and it stores the mode as int, so a static_cast<mode_t> is needed at chmod. I'll declare a named array of std::pair<const char*, mode_t> instead. The element type is then explicit, the cast goes away, and the three name/mode pairs stay the same.

In ACancelHalfWayStopsAtOnceAndLosesNothing, the file content is built inline inside the write call, which makes one long, crowded expression. I'll pull it into a local content string inside a braced loop body. The behaviour stays the same: six files, 'a' through 'f', each with the same repeated and generated bytes. None of this changes production code. The point of the first test is that all four moved files stay without the flag.